When I delete an entry from the bitmap library grid, the selection afterwards needs to be right and predictable. It should sit on the entry that moved up into the deleted row, or on the new last entry when the last one was deleted. The picture should still be shown and should display that entry, and the name lookup should still match the remaining entries. Otherwise the next edit or delete may act on the wrong bitmap.

The grid for the library lists one entry per row, starting at row 1, with the name in column 2. Deleting an entry moves the later entries up, and an existing test already checks that they stay intact. An existing test already checks the current row in one case, but none yet says which entry is selected afterwards. The likely failure is an off-by-one: the selection moves to the entry after the one that took the deleted row's place, so after deleting Q from P, Q, R, S it lands on S instead of R. I still need to check the delete handler and how it recomputes the current row and reloads the work picture. If the selection comes out wrong, I should fix it there by keeping the same row index and clamping it to the new last row. Re-deriving the selection in some later refresh is the wrong place for it.

The test should pin down three cases in a row. A middle deletion selects the successor at the same row. Deleting the last entry selects the row before it, keeps Image1 visible and shows that entry's picture. Deleting the first entry leaves the single remaining entry selected at row 1. At each step I compare both the row and the name in that row, because the row alone would not catch entries that were reordered. The final step also checks that the library index maps "r" to position 0, so the name index is rebuilt after rows shift.